The colour-ramp header keeps a constexpr 256-entry table, RAMP, and pulls in <array> for it. Its only user builds its own padded store table from it, so the header carries a second copy of the ramp. That table should go, leaving level_to_bgr as the single description of the colours.

Right now the header defines RAMP, a constexpr std::array<Bgr, 256> filled by calling level_to_bgr for each level, and it includes <array> only for that. The BMP writer's RAMP_STORE is the one place I know of that reads RAMP. It copies each entry into a 4-byte blue, green, red, pad cell. So RAMP is an in-between copy that nothing else seems to need, and it makes every includer instantiate a 256-entry table plus <array>.

I'll drop RAMP and the <array> include and have RAMP_STORE call level_to_bgr(level) directly in its loop. The loop index becomes std::uint32_t to match that function's parameter. The output bytes should come out identical.

I still need to grep for any other user of RAMP, such as tests or a fuzz harness, before deleting it. A test should pin that every one of the 256 RAMP_STORE entries equals level_to_bgr's blue, green, red with a zero pad.